On the organisation screen, the main contact typed on the page is not the one that reaches the other disciplines. When I type over the stored 競泳 contact name and leave the field, the concurrent discipline (水球) still gets the old stored name. Only the save picks up what I typed. I want leaving a contact field to copy the main contact exactly as it stands on the page. The discipline that takes it should show that value straight away, and the save should write it into that discipline's group. A field typed separately on that discipline should stay its own.

Today, leaving a contact field copies the main contact into the concurrent disciplines' slots from the state arrays. The fields on show are not written back into those arrays first. The existing test even documents this: after typing "競泳の人" and leaving, ContactName[2] still holds "競泳　一郎" as loaded. The test then clears the slot by hand, so the save's own copy ends up putting the new name into 水連絡者. So the copy-on-leave works from stale data. The user sees the wrong name on 水球 until the save happens, and a value edited on 水球 in between could probably be overwritten or confused. The leave handler needs to take the page values, trimmed as the field already is, before it copies. I would rather do that than lean on the save, because the switch to 水球 has to show the copied name and phone right away.

The test should pin down several things. After leaving txtSbtName, ContactName[2] equals the typed value. After typing a phone and leaving, ContactPhone[2] matches it. Clicking optSyubetu[2] shows both the name and the phone. A phone typed on 水球 itself ("09-9999") survives the save. The stored groups should read 競連絡者 and 水連絡者 as the typed name, 競連絡電話 as "01-2345", 水連絡電話 as "09-9999", and 飛連絡者 stays empty.

There is an edge case to watch. The copy must not run again when 水球's own field is left, or it would overwrite 水球's phone with 競泳's. It should run only from the main discipline's page. The manual clear in the old test goes away, since the leave handler should now produce the right state by itself.